The check that a source's unpublished readings leave a gap in their chart series, and not a line at zero, lives with the monitor tests. It has to go through the monitor's refresh cycle, yet it only tests how a snapshot becomes a chart sample. It should sit with the sample-building tests and cover every series that can be missing, so a regression that draws zeros is caught.

Today the SystemMonitorTest case AbsentReadingsLeaveTheirSeriesEmpty sets a fake telemetry callback that publishes only a CPU reading of 40 and an empty NetworkReading. It refreshes twice, the first time for a baseline, then reads the last history sample. It checks that cpu is 40, download is 0, and systemPower, batteryPower, diskRead and diskWrite are NaN. What it really pins down is the mapping from snapshot to MetricSample, probably done by sampleOf. The scheduling and baseline are noise. I move the check into the ReadingTable test about power series and call sampleOf directly on a sparse snapshot with a fixed timestamp. I merge its comment with that test's comment about gaps versus 0 W.

I also widen the absent list to memory, cpuTemperature and gpuBusy. Each of those is a series a source may not publish. I keep download at 0, because an empty network reading is a real zero and not a gap. The monitor test file then loses the case outright, so there is no duplicate. Its std::isnan use may leave an include that needs a look.